The toolbar and the mean-diameter panel are each shown and hidden by their own pair of near-identical routines in the main window. Each routine copies the same sequence: check the form's two flags, move the frames below by the strip's height, change visibility, flip the flags, then re-mark the menu, enforce the window size and refocus the current count. Four copies of one idea are easy to let drift apart when either strip's behaviour is adjusted. I want the duplication gone, with the behaviour users see unchanged: same frame movements, same menu state, same focus.

Today hideToolbar, showToolbar, hideMeanDiameters and showMeanDiameters each test a flag first. Hiding tests TrueT or TrueD, and showing tests VisibleT or VisibleD. If the flag isn't already set, the routine acts. For the toolbar it toggles every button in tools_ and shifts Frame2, Frame3 and Frame1 by kToolbarHeight. For the panel it shifts Frame3 and Frame1 by kPanelHeight and sets frame3_'s visibility. Then it writes both flags as a complementary pair. Whether or not anything moved, all four finish with showMarks, enforceSize and focusCurrentCount. The routines differ only in the sign of the shift, which strip they touch, and which flag pair they read.

I'll fold them into one private helper. It takes a small enum naming the strip and a bool for the wanted state. It binds references to the strip's hidden and shown flags, and guards on the flag that matches the request. In the body, the sign of the shift and the visibility come from the bool. The four public slots stay as one-line forwards, because menu actions and other callers probably connect to them by name, so their signatures must not change. I considered a bool parameter alone, but an enum keeps call sites readable and leaves room for a third strip. The header gains the enum and the declaration next to moveFrames.

The ordering matters for edge cases. For the toolbar, the buttons change visibility before the frames move. For the panel, the frames move before frame3_ is hidden or shown. Each path keeps that order. The guard keeps the idempotence that moveFrames relies on: a repeated hide or show shifts nothing, yet it still refreshes the marks, the size and the focus, as the old code did. The flags are assigned as shown and !shown, matching the old pairs. I keep the comment about the panel sliding behind Frame2 and being hidden from screen readers, folded into the helper's comment.

A test should toggle each strip through hide, hide, show, show and check that the frame positions change only on real transitions, by exactly the strip's height and in the right direction. It should also check that the four form flags match the state after each step. Finally it should confirm the toolbar buttons' and frame3_'s visibility after each step.